When a streamed property's YAML value has a nested collection where a plain scalar belongs, for example `Values: [1, [2]]`, loading fails with the bare message "A single value expected". The message gives a line and column but not which property was being read, so tracking down the problem in a large file is harder than it should be. The error should name the property it concerns.

`TValueReader` reads one property's value, either a scalar or a list walked through `Next()`. Its `Scalar()` helper throws `EReadError` with a fixed text whenever the node it reaches is not a scalar. `TYamlReader` builds the reader from just the node, the root component and the fixup list, so the reader has no idea which property it serves. The caller already has `AProperty` at hand and wraps the read in `At(AValue.Mark(), ...)`, which is probably where the "Line N, column M:" prefix comes from. So the simplest fix is to hand `AProperty.name` to the constructor and keep it in the reader. Then `Scalar()` can say "A value expected for " plus the name. I store it as a `std::string` and not a `std::string_view`. That avoids any question of whether the property name outlives the reader, and the error text is built by concatenating with a string anyway.

Other messages such as "A list expected" stay as they are. Only this one gains the name, because a nested value inside a list is the confusing case. Every place that constructs `TValueReader` needs the new argument, and that still needs a check beyond the one call in `TYamlReader`. The existing streaming test that expects "A single value expected" for `Values: [1, [2]]` has to expect "A value expected for Values", with the same line and column as before.